When a keyboard is pulled out just as its hidraw nodes are being opened, opening a node can corrupt this process's heap. The hidapi version we build against (0.13 on Debian 12) writes its error message into a device record it has already freed when it opens a node but cannot read the report descriptor's size. The same open is also tried on nodes this user may not open, on every enumeration. A node that opens but will not report its descriptor should simply be left out, and the keyboard's other nodes should still be used.

Right now HidrawNode::open calls hid_open_path directly on node.path. It does this once for the write handle, and a second time for the read handle when the node's interfaces include Consumer or Control. If either call returns null, the node is dropped as "no permission, or gone already". The trouble is hidapi's failure path when the node opens but the HIDIOCGRDESCSIZE ioctl fails. In the hidapi we build against, that path frees the device record and then writes the error message into it. So even a clean null return leaves the heap damaged. Every enumeration also sends unopenable nodes through hidapi.

I can't fix hidapi itself, and I can't avoid calling it. So before handing a path over, I repeat its first two steps myself. I open the node O_RDWR with O_CLOEXEC and O_NONBLOCK, ask for HIDIOCGRDESCSIZE, close the descriptor again, and only call hid_open_path if both the open and the ioctl succeed. A small openNode wrapper replaces both hid_open_path calls, so the write path and the read path are guarded the same way. The existing cleanup, closing writeHandle when the read open fails, stays as it is. A race is still possible: the keyboard can be unplugged between my check and hidapi's own open. I'll say that plainly in the comment rather than pretend it is gone.

To test this, the emulated keyboard needs a way to mark some interfaces as opening but not answering the descriptor ioctls. Probably the simplest way is to skip loading the umockdev ioctl record for the listed nodes. The test plugs in a keyboard whose Control node is silent and expects counts of 1, 1, 0, 1, so the other nodes are still taken. Under a memcheck run, the old code should show the write to freed memory. Existing plugIn call sites that use designated initializers can have the new field added in order.